Loading a large 3D LUT (.cube) is slow: a 65-point table has over 270,000 rows, and every row is read and parsed one at a time. Parsing should also not depend on the user's locale, so that a decimal point is always a point. Speeding it up must not change which rows are accepted or what values they give. Every table row should still read exactly as a C-locale "%f %f %f" scan reads it.

The loader probably reads each table row by calling readLine with a 256-byte limit and parsing it with sscanf. That is costly over hundreds of thousands of rows, and sscanf follows the process's LC_NUMERIC. I plan to read the file through a large buffer of my own. It will hand out the same pieces readLine(256) would: at most 255 bytes, ending at a newline. Numbers will be parsed with std::from_chars, and for the rare forms that does not accept, such as a leading '+' or hex floats, I will fall back to a C-locale strtof through newlocale. Rewriting the parser risks quietly changing what the file format accepts, so the reference has to be sscanf itself.

The edge cases are where from_chars and scanf differ. "%f" skips leading blanks and accepts a sign, ".5", "1.", exponents, hex floats, "nan" and "inf". Values that overflow, such as 1e40, become infinity. Words after three numbers are ignored. A row must still fail when it has only two numbers, uses commas (either as the decimal mark or after a number), starts with a letter, has "++1" or "-+1", or ends in a lone "-".

The test takes a generated cube of size 9 and replaces its second table row with each of these forms, leaving the first row alone because it marks where the table starts. It computes the expected result with std::sscanf. It then checks that load3DLUT returns 1 exactly when sscanf read three values, and that grid point red 1, green 0, blue 0 (offset 81 entries) holds the same floats. NaN is compared with isnan.